The credits page and the end credits in French, German, Spanish and Italian still show English lines. The sample data writes a credits file for each language, but apart from a translated "made by" line, much of each text probably falls back to the English wording. Each of the four languages needs both credit texts written fully in its own language. Only the game's name, KRAVOLT, stays the same. Each translated text should keep the same number of lines as the English one, and every letter must be one the menu font can draw. A player who picks a language should see no English in its credits.

The sample menus test already checks that each language screen, slider, quit box and key screen looks right, and that the German texts say "Sie". Nothing checks the credits. The credits writer keeps a per-language table for the title, which is "KRAVOLT" in all five, and for the "made by" line, which is translated in Latin-1 escapes. I still need to go through the other lines of both texts and make sure each language has its own wording. The writer's comment should say that only the game's name stays as it is and that the text is Latin-1 in letters the menu font has.

To pin this down, I'll add a test to the sample menus file. It loads English first (language 1) and takes both credit texts, calling load_credits or load_end_credits and reading fe_credits_text or fe_end_credits_text. Then, for languages 2 to 5, it calls load_language, reloads the credits and compares. Lines have to be split the way the credits page splits them: on CR, LF or CR LF, with empty lines dropped. Otherwise a stray CR would change a line and let an English line slip past the comparison. I'll write a small helper that walks the text and treats CR followed by LF as a single break.

The test makes three assertions. First, each language has the same line count as English, so a translation can't drop lines to dodge the check. Second, no line other than "KRAVOLT" equals any English line, which is stricter than comparing line by line and catches lines that have moved. Third, every byte has fe_cmap[ch].present, so an accented letter the font can't draw fails with its code. A guard that English has more than 10 lines stops the test from passing on an empty load.

There is one edge case. A translated line may legitimately match an English one, such as a person's name or a word that is the same in both languages. The rule makes no exception for that except the game's name, so the translations have to avoid such matches. Names may need a role word on the same line. I'll keep the file's header comment in step by adding that the credits speak the language of the menus.